The line reader's tests repeat checks that other tests already make. Every split of every case also checks that reading past the end throws, which the platform contract tests already cover. One case only repeats what another case already shows. The test should check only what is particular to the line reader, so each behaviour is tested in one place.

Today `linesOf` reads every line until `atEnd()`. It then calls `readLine()` once more and expects a `RuntimeError` numbered `kErrInputPastEnd`. Because `linesOf` runs for every case and every piece size, that past-the-end check repeats many times. It is the only reason `platform/errors.h` is included. I believe the platform contract tests already read past the end, but I should confirm that before relying on it. If they do, I drop the extra read along with the include. I also extend the helper's comment to say where that behaviour is tested, so nobody adds the check back.

The `"one\r\n"` case checks that a final line end does not produce an extra empty line. The `"\r\r\n\n"` case already shows this: it ends on a line end and still gives three lines, not four. So I remove `"one\r\n"`. The cases that remain still pin what this test is for: lines and line ends (dos, unix, mac, and a bare CR followed by CRLF) split across reads of any size, a non-ASCII byte, empty input giving no lines, and long lines.